The main service menu currently leads nowhere. At startup the application builds only the main form, the fiscal printer form, the menu base, the yellow message box and the login window. None of the service screens exist: fiscalization, PIB, time, headers, taxes, parameters, articles, display, GPRS, tests, reports, logo and drawer. Pressing keys 2 to 8 in the main menu does not open anything. Technicians need those keys to reach the fiscal-memory number, fiscalization, GPRS, settings, test, report and article submenus. Every service window must be created at startup in its proper place.

Today `creationOrder` has five rows: `TFormMainTivalo` at 1, `TFormFP` at 2, `TFormMenuBase` at 9, `TFormYellowMsg` at 20 and `TFormLogin` at 22. `CreateWindows` walks that table and fills the matching global pointers. The gaps in the numbering are where the service windows belong, and their globals stay null because no row creates them. `main` loads settings, creates the windows, installs the dev hooks and shows `FormMainTivalo`. Nothing ties the main menu's keys to any of the submenus, so it is a dead end.

The first half of the work is to fill every gap so the order runs from 1 to 26 without holes. That means adding a `Row<T, Global>(n)` entry for each service form at its slot, with PIB at 3, fiscalization at 4, and so on through the GPRS menu, its two setting forms and the logo at 26. Each form needs its header included. The new form sources follow the same pattern as the ones I've seen: a global pointer starting at `nullptr` and a constructor that sets the object name. So a row is all they need. One header is `P10_IbfmFMNumber.h` while the type is `TFormIbfmFPNumber`, and why the names differ is unclear. I'll use the names as they are rather than rename anything now. I keep the order numbers explicit instead of relying on array position, so the slots stay where they are if rows are ever reordered.

The second half is a small function that binds the main menu keys through `FormMainTivalo->BindKey`. Key 2 goes to the fiscal-memory number form, then fiscalization, GPRS, settings, test, reports and articles for 3 through 8. I still need to confirm that `BindKey` takes a character and a callable returning the window. I pass a lambda that reads the global at press time rather than the pointer value itself. Passing the pointer would capture whatever the global holds at bind time, and that ties correctness to call order. The lambda only requires the window to exist when the key is pressed. I still call the binding right after `CreateWindows` and before the main form is shown, because that is the earliest point where all globals are set and no key can arrive yet. Keeping the key map in one function beside the creation table puts the "which key opens what" knowledge in one readable place instead of inside the form.

For edge cases, key 1 gets no binding here, and I should check whether the main form handles it on its own. If an exception is thrown while the forms are being built, `main` never reaches the binding, which is fine since the app does not start. Some of these service screens will probably run long printer jobs through the new `RunJob` on the dialogs interface. That lives in other files and does not affect creation order.

A test should pin down several things. After `CreateWindows`, every global in the table is non-null. The order numbers are strictly increasing and unique. Each of keys 2 through 8 resolves to the expected form, using the recording dialogs so that no real window opens.